Saving through CFile is meant to replace a file whole or not at all. Today its tests only check the permissions a saved file ends up with. Nothing checks what happens when the disk fills part of the way through a save. I want a test showing that, in that case, the failure is reported, the file that was there before keeps every byte, and no temporary file is left in the folder. It should hold for file names in every encoding we support, because a half-written file or stray leftover costs users their saved data.

This test file covers the permissions of a saved file: a new one gets what the umask leaves of rw-rw-rw-, and a replaced one keeps its mode, as `AReplacedFileKeepsItsPermissions` checks with 0640. Nothing covers a write that fails midway. The print-to-PDF tests already have a way to imitate a full disk: a scoped RLIMIT_FSIZE guard that ignores SIGXFSZ, so a write past the limit fails with EFBIG. Its own comment says it works for root too, which a read-only folder does not. I want to use it here and in the spreadsheet and settings tests, so it should move out of the print test into a shared support header. Byte and folder comparisons, and the list of names in every encoding, come from a shared disk helper.

The test writes an old file under each name, opens it with modeCreate | modeWrite and makes four 4096-byte writes under a limit of two blocks plus 100 bytes, so the third write is refused part of the way through. I chain the results with Write first and `&& written` after, so every write is still attempted. The limit goes out of scope before Close. So Close has to fail because it remembers the earlier refusal, not because the limit is still in force.

The test then checks that Write reported failure, Close returned false, the old bytes are unchanged, and the folder holds only that one name. Each pass removes its file so the next name starts from a clean folder. SCOPED_TRACE names the encoding that fails.